The code mixes naming styles. Public members of the window and batch classes use snake_case, such as queue_model, current_process, is_running and ffmpeg_path, while Qt and the rest of our own API use camelCase. That makes every caller, including the tests, harder to read and easy to get wrong. The batch and window interfaces should move to camelCase throughout. Every call site should follow, with no change in behaviour.

The termination-signal test reaches the window's queue model through queue_model(). It reaches the running FFmpeg through batch().current_process(), and it checks batch().is_running() after the signal stops the batch. Those names come straight from the batch section class and BatchRunner, which still declare is_running, is_paused, set_paused, current_process, quit_application_when_done and the snake_case Setup and Hooks fields. I am renaming them to camelCase across the board: isRunning, currentProcess, ffmpegPath, readChoices, turnPage, pausePollMs and so on. The codebase then reads like Qt's own API. Adding camelCase aliases and keeping the old names would be smaller, but it would leave two spellings for every member. A straight rename lets the compiler find every caller.

This test needs only its three call sites updated, since its logic stays as it is. It still sets the suffix and replaces the queue with the one clip. It waits for the first progress between 0 and 0.9 to grab the FFmpeg pid, then checks that the part file is gone, the window is hidden, the suffix is saved and the batch is no longer running. Other users need the same treatment. The BatchRunner tests set j.ffmpegPath and hooks.readChoices, and call failedFiles and writtenOutputs. The window probably has queueModel and more helpers that still need a look. If everything compiles and the existing tests pass unchanged in meaning, the rename has kept behaviour intact. No new test is needed.